In the settings window, text typed into its boxes is converted to the code page and stored without any check. This covers the legal representative's name, the three header lines, the quote options (delivery days, validity, conditions of sale), the further checks, and the names of new wood types and finishes. Letters the code page lacks are silently turned into "?". The text saved is then not what the user typed, and nothing says so. Such text should be refused with a message naming the letters. The box should show the value held again, and nothing should be stored.

Many text setters on this page do the same thing today: they convert the box's text with piattaforma::cp and store the result. impostaNomeLegaleRappresentante, impostaIntestazione0/1/2, impostaGiorniConsegna, impostaValiditaPreventivo, impostaCondizioniVendita and impostaUlterioriControlli all work this way, and so do aggiungiTipoLegno and aggiungiVerniciatura when they read a new name. None of them asks whether the conversion lost anything, so a "ł" or "Ł" becomes "?" and ends up in the settings or the lists. FinestraTotale now has testoDelCampo. It converts with cpSenzaPerdite and, on a loss, calls a callback that puts the old value back. It then shows TESTO_LETTERE_NON_TENUTE followed by the offending code points, and returns false. The customer, job-order and add-on windows already use it, and this page should behave the same way.

The boxes here come in two kinds, QLineEdit and QPlainTextEdit, and each setter would need its own lambda to put the text back. I'd rather write one private helper, testoDellaCasella. It takes the box as a QWidget, finds out with qobject_cast which kind it is, reads text() or toPlainText(), and passes a restore lambda that calls the matching setter with the held value. The three header setters only differ in the member they write, so I'll fold them into impostaIntestazione(casella, std::string&). It writes the member only when the text is accepted and always calls mostraMessaggi, as before. The public slots become one-line forwards, so their callers don't change.

The value held depends on the box. For the headers and the further checks it is the member itself. For the legal representative and the quote options the current value lives in the pending settings. A small const helper, valoreInSospeso, returns leggiValoreInSospeso(chiave).valore when esisteValoreInSospeso says so, and otherwise an empty string. If nothing is pending, a refused text empties the box. I'll accept that, since nothing valid was stored anyway. In impostaCondizioniVendita the member condizioniVendita must change only after acceptance, so I return early before assigning. impostaUlterioriControlli also returns before setting ulterioriControlliImpostati, so a refused text marks nothing as set.

The add buttons are different. Their box holds a new name, not a stored value, so putting back an old value makes no sense. Keeping the typed text lets the user fix it. Both calls pass an empty lambda and return on refusal. In aggiungiVerniciatura the check runs before the empty-or-bad-cost test, and the existing list code keeps reading the QStrings. The converted name is only used for the check, so the list's naming path stays as it is.

Before coding I need to check a few things. Finestraimpostazioni must reach finestraTotale, and the header needs the three new declarations. I also want to see whether prendiTestoInModifica, which takes the header text on a focus change, calls through the same setters. If it does, it picks up the check for free.

Tests should type a letter outside the code page, like "Ł", into a header box and into the legal representative box. After focus leaves, the stored value should be unchanged, the box should show the old text again, and one message should read TESTO_LETTERE_NON_TENUTE plus "\nU+0141". For the wood and finish names, the add should do nothing, the typed name should stay in the box, and the list should not grow. A Latin-1 letter such as "ì" should still be stored exactly.